The MQTT side of a line only says whether the gateway itself is up, through the line's status topic. A subscriber cannot tell whether a given PLC is answering. A value's quality hints at it, but there is no single retained signal per PLC. The /metrics output also has no per-PLC counts of MQTT poll reads or /set writes by result.

What is wanted is a retained per-PLC online/offline topic for every PLC a poll group reads, plus per-line, per-PLC poll and write counters. A PLC should not flap offline briefly at every start.

Today MqttLine publishes `<prefix>/<line>/status` as "online", with "offline" as the last will and at Stop. Status() just forwards client_.Status(), so the snapshot has only line, connected, publishes and lastError. Nothing ties PLC health to MQTT. The line's worker already tracks health per PLC, and the Snapshot() entries carry a state, lastSuccess and lastError, so I can derive a word from that.

I'll keep a PlcStatus entry for each PLC the line's groups read, in config order, each holding the word last published. UpdatePlcStatus(all) compares against healthSeen_, the health change counter last seen, and lineDownSeen_. It stays cheap when nothing changed, and at a connect it republishes everything. The mapping is: Answering becomes "online"; Silent or Demoted becomes "offline". Unknown becomes "offline" only if the line is down or the PLC was already asked; otherwise it becomes "" and nothing is published yet. That empty case is what stops the topic dipping offline at every start. At Stop, every PLC that was told anything gets "offline" along with the line. I publish only for polled PLCs. PLCs that are only written to have no status topic, because nothing watches them steadily.

For counters I add an MqttPlcStatistics member. It is built from the polled PLCs and the others the worker knows, held in a deque so the atomics never move and counting takes no lock. Status() moves out of line so it can add plcs to the snapshot. I also need to count polls by quality in the poll path and writes per PLC in the result path, and OutcomeWord moves to the statistics header so both users share it. Tests should pin down several things. No status topic appears before the first transaction settles. "offline" follows silence, demotion and the line going down. Everything is republished after a reconnect. Stop sends "offline". The /metrics families include only polled PLCs, plus any other PLC once it has been written to.